Dragging on the 3D panel, or dragging the draw-pitch or label-size track bars, becomes sluggish on large grids. With a dense data set drawn at pitch 1, such as a 500 by 500 grid, every drag step redraws the full mesh, so the picture lags well behind the mouse. During a drag the view should follow the mouse with a lighter, coarser picture. Once the drag ends, or pauses, the exact full-detail picture should appear without further action, so the user never ends up looking at a coarse result.

Right now Draw3DView calls GetParam, hands the shown data set, palette, draw pitch and draw type to the surface widget, and then draws one full frame. The pitch and label-size slider handlers call it on every valueChanged. Drags on the panel itself probably also draw exact frames on every move. On a dense grid each frame costs enough that a drag cannot keep up. The fix should live in the panel widget. It can decide to draw a coarser mesh, report that through an interactive pitch, and emit a signal when it has drawn a coarse frame. It can also tell the form when a drag on the panel ends.

The form's part is small. Draw3DView gets an interactive flag, default false, and passes it to DrawFrame. The slider handlers pass isSliderDown(), so keyboard steps and clicks still draw exact frames. A pause in a drag has to end in an exact picture too. When the panel reports a coarse frame I restart Timer1, which already redraws after a repaint. When the panel reports that its drag ended, I call Draw3DView at once. For the sliders I connect sliderReleased to a handler that redraws only if the panel still shows a coarse frame, so a drag that never went coarse does not trigger an extra draw. Both panel connections belong inside the OpenGL branch of Build3DPanel.

The test should build a 500 by 500 grid, set the pitch to 1, press and move the mouse on the panel, and check three things. The interactive pitch is above 1, at least one coarseFrameDrawn is emitted, and after the release the panel no longer shows a coarse frame. A fast machine may draw exact frames within the drag budget, so the test should skip in that case rather than fail.